When a file-system record overlays pages onto a rebuilt database file, the page provenance still calls those pages copied or zero-filled. The provenance, including its summary line, should count and name record-placed pages separately. A reader can then see how much of the file came from the record.

A new origin for pages placed by a record joins the PageOrigin enum, and kPageOriginCount rises to 9. In this file, PageOriginName and the caption table in ProvenanceSummaryLine both index by origin. Each needs a matching entry, "file_system_record" and a caption, or the switch falls through to "?" and the array is a caption short. The ordering matters because kCaptions is indexed by the enum value, so the new caption goes last, after "不可读".

The summary line today prints every origin with its count, including zeros. The build itself never produces a record page; only the later overlay does. Printing "文件系统记录 0" on every ordinary recovery would add noise and could change existing expected summaries. So I skip that origin when its count is zero, and print the others exactly as before. Because the new origin is last, skipping it never affects the leading-separator logic for i == 0. A test should check that the revised provenance counts record pages and copies separately and that the totals still add up. It should probably also check that the summary omits the caption when there are none.